Several tests cap the process file size so a save runs out of room, and each one saves, sets and restores the limit and the SIGXFSZ handler by hand. If a step fails partway, the test can return with the handler still ignored, which leaks into later tests. The setup should be written once and always undone, whatever happens.

In ARefusedBackupKeepsTheOneBefore, the loop body reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 16 << 10, calls save_backup, then restores both by hand. If the ASSERT_EQ on setrlimit fires, the test returns while SIGXFSZ is still ignored. The same dozen lines appear in the cart save, screenshot and printh tests. A shared scoped helper fixes both problems. It goes in the test support header, next to write_file, which this file already uses through k3test. I'll call it k3test::FileSizeLimit. Its constructor saves the limit and handler and applies the cap. Its destructor puts both back. It is non-copyable so the restore runs only once.

An early return from a failed assert still cleans up through the destructor. Whether setrlimit worked is exposed through set(), so each test can assert it inside the block. That keeps the cap scoped to exactly the save call, here inside each retry of the loop. Once nothing here calls getrlimit, setrlimit or signal directly, this file can drop signal.h and sys/resource.h. The tests keep asserting the same outcomes: a refused save keeps the earlier file.